The same huge-page advice helper exists as two private copies in two source files. They are identical today, but any fix to one can silently miss the other. There should be one shared definition that both places use, with unchanged behaviour.

This file keeps its own anonymous-namespace `AdviseHugePages` and its own `kHugePage` of 2 MiB. It also includes sys/mman.h, but only under `__linux__`. The bitmap source has a copy with the same logic, so the two can drift apart. That logic skips ranges smaller than 2 * kHugePage and rounds the start up and the end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only when the rounded range is non-empty. I'll make the bitmap copy the single external definition, declared next to `Bitmap` in its header, and move `kHugePage` inside the function. That copy already sits beside the allocation it mainly serves. Here I drop the local copy, the constant and the mman include.

This file must now reach the header declaration, which still needs a look. I also need to confirm that nothing else here used `kHugePage` or sys/mman.h. The `[[maybe_unused]]` parameters keep non-Linux builds quiet. A test should check that the project builds and links with exactly one definition, on Linux and elsewhere. It should also pass small and unaligned buffers through both callers without failing.